Saving a large element-data file is slow. Walking many elements means chasing each element's value buffer and its links, which lie scattered in memory. Every reference value also asks the links whether kept items exist. Writing large files should get faster without changing the bytes written.

The writer visits each element in turn and reads its number buffer, which sits behind buffer_ somewhere else in memory. So nearly every element costs a cache miss before any work is done. I want a cheap way for the writer to ask for an element's values ahead of use. PrefetchValues issues a prefetch for the first few 64-byte lines of the buffer. It does nothing when there is no buffer, and a bad address is harmless because prefetch is only a hint.

Kept items are a second cost. Today KeptReferenceItems and EraseItem have to dereference links_ and then check kept before they know the answer is no. Most reference values keep nothing, so that check is a wasted trip to the links. I plan to cache the answer in a bool, keepsItems_. KeepReferenceItems sets it, and DropKept recomputes it from whether kept is empty. Any other place that clears or replaces the links or kept still needs a look, or the flag goes stale. A test should show that written bytes are identical, and that kept items survive erase and drop.